Today braskon and braskon-cli can only keep their data in a local braskon.db folder, so each lab PC has its own separate records. The lab wants every PC to work on one shared database on a PostgreSQL server. It should be chosen with --database or, when that option is not given, the BRASKON_DATABASE environment variable.

The location header picks the data folder in a fixed order. First comes --database DIR, then a "database" folder beside the program, then the per-user XDG folder. DataLocation::directory is always an absolute folder path holding braskon.db, and Prepare creates that folder. A postgresql://USER@HOST[:PORT]/DBNAME URL does not fit that model. Passed in as-is, it would probably be treated as a relative path and turned into a folder.

I keep the existing struct and let directory carry either the folder or the server URL, so TBraskon and the store still receive one string. I add IsServer(), which probably defers to SqlStore::IsServerLocation so that both postgresql:// and postgres:// are recognised consistently. The environment variable joins step one as the fallback when no option is given. Prepare, the read-only check and the portable and XDG fallbacks must not apply to a URL; that still needs a look in the source file.

Tests should pin down three things:
- the option wins over BRASKON_DATABASE;
- the variable wins over the folders;
- a URL is neither created nor marked read-only.